The render engine's sound test only covers shows that outlast the two-second music fixtures, each three seconds long. Nothing checks what happens when the picture show is shorter than the music. The audio track should then stop exactly at the end of the show, with the music cut off and no extra samples. I want the test to pin this down for a shorter show, while the existing formats and the silent case stay covered.

Today SoundFromEachMusicFormatOrSilenceWithoutMusic loops over music names only. It builds every case with a single wide picture held for 3.0 seconds and hard-codes 144'000 total samples, which is 3 s at 48 kHz. It checks loudness between 0.2 and 1.8 s and expects silence from 2.1 s, or from zero when there is no music. That only exercises music running out before the show does. To cover truncation I'm adding a per-case show length and a fifth case, tone.wav in a 1.0 s show. Rather than write a separate test, I keep it in the same table so each format check and the cut check share one body. The WAV fixture is probably the simplest decoder path, so the cut case depends least on the codec.

The fixed numbers have to follow the show length. Expected samples become int64_t(c.show * 48000), which is exact for the lengths used. The loudness window's upper end becomes std::min(1.8, c.show - 0.05), so it stays inside a 1 s render. SilentFrom(2.1) for the short case asks about time past the end. That is probably vacuously true, but I should look at how SilentFrom treats a start beyond the data. I'm adding the show length to SCOPED_TRACE, since tone.wav now appears twice, and a comment explains the two-second fixture assumption. I'm also turning the music name into a bool to tidy the branches.